The loopback GET helper in our tests reads until its patience runs out, even when the full response has already arrived. If the server keeps the connection open, every request costs the whole patience period, and tests slow down. The helper should return as soon as the headers and the body length they declare have arrived, and fall back to the deadline otherwise.

Right now HttpGet writes the request and then loops for as long as Clock::now() is before the deadline. Each pass polls with a 50 ms timeout and appends whatever it reads. A connection the server closes probably ends the loop early through the read result. A keep-alive connection never closes, though, so the loop always runs to the deadline even when the answer came in long before. The answer itself already says where it ends, so I check for the end of the headers, the "\r\n\r\n". Then I look for content-length after lowercasing the head, because header names are case-insensitive, and compare the buffer size against end plus 4 plus that length.

I keep the deadline in the loop condition, so chunked or length-less answers still stop at patience. In that case the check returns false and nothing changes. I am not parsing chunked encoding, since a test helper does not need it. std::stoul skips leading spaces after the colon. A malformed value would throw, which is acceptable in test code. A test should show that a GET against a keep-alive server returns well before its patience expires.